When a mail message's HTML page prints, the inline pictures it could not show, because they are too large for a page, damaged or cut short, are deleted or sent to the HTML move folder, as if they had been printed. They were never on paper, so they are lost. These pictures should be kept with the message's parts that print as no job, in the profile's attachment move folder. A picture should get a free name if one is taken, the existing file should stay, and the log should say where it went. Without a parts folder, the picture should stay where it is.

Today `HandleMessage` calls `RemoveInlineParts` when `PageOutcome` says Printed. That routine treats every inlined part the same way. The page's job takes the pictures it read with it, and `RemoveInlineParts` moves the rest to `sfHtmlMoveFolder` or deletes them. So a picture the viewer refused ends up in the same place as one that printed, or is simply gone. The cause is that after printing, nothing tells a shown picture apart from one that was not shown.

Most of the fix belongs on the viewer side, while the page prints. I record each unused picture together with its file, but only if that file sits in the page's own folder. `ReportHtmlJob` then saves it right away into a new `PartsFolder` taken from `sfAttachmentMoveFolder`, and its log line says "saved" or "kept" and where. After the page prints, the engine still needs its own pass, `SavePicturesNotShown`. A picture can stay behind that the page never asked for, or one the viewer's save could not move. Its rule is simple. Any inlined part that still exists and is not among the files of the page's still-pending submitted job (found in `FSubmitted` under the locked HTML path, `Printed` not yet set) was never shown, and it is saved, never deleted. The job names its pictures by real path, so I compare against the canonical parent directory joined with the file name. A plain string compare would miss a match through a symlinked folder. I keep `RemoveInlineParts` for the page that is given up. That page never prints, so its pictures should still go as its job would have taken them, and its comment has to say so now.

The move itself is a small helper, `SavePictureNotShown`, shared by the viewer and the engine. With no parts folder it returns the file unchanged. Otherwise it calls `MoveRegularFile` with `TNameClash::FreeName`, so an existing file of that name stays and the picture takes a free name beside it. On failure it returns the original path and gives `OpenErrorText(errno)`. The engine logs "Cannot move the picture to …" on failure. When the file was actually moved, it logs "The picture is saved with the message's parts as …". I set `job.Working` to each part as I go, probably so that an interrupted run knows what was being handled.

Edge cases. `Inlined` may be shorter than `PartPaths`, so I bound the index. A part already moved or taken is skipped by the `IsRegularFile` check, which keeps the picture from being saved twice after a restart. Once the page's job has printed, anything still present is saved. The files folder goes with `rmdir` only when it is a real directory and not a symlink, and `rmdir` fails harmlessly if a kept picture remains. The profile field has to be set in `PrintHTML`, and `NotePictureUnused` has to carry the file, which changes the shape of `UnusedPictures`.

Tests should cover a message with a shown picture and pictures that cannot be shown. The shown one prints on the page and never as its own job. The others land in the parts folder, one under a free name beside an existing file that stays. The log line names where each went. Without a parts folder, the picture stays and the line says "kept". A kill while the page's job is being made should still end with one page and one saved picture.